The content generator currently produces only the first episode: its levels, terrain pieces, sky, water and detail textures, all painted in one tropical colour scheme. The game expects a campaign of four episodes, each in its own world folder, and the loader fails when it asks for the files of later episodes. Generate every campaign episode's levels and textures, giving each episode its own look (tropics, ice, harbour, a secret dusk world) so the episodes don't all look like copies of the first. Also write the hint texts while the world is being generated.

Right now GenerateWorld builds a single folder path from kEpisode1Name, writes that episode's textures and terrain pieces once, and loops WriteLevel from 1 to kEpisode1Levels. Every colour is a literal. FloorGradient has the tropical stops hardcoded. SkyClouds mixes a fixed blue toward a fixed white. The water and detail lambdas have their own constants, and the landscape bitmap in WriteLevel hardcodes sand, grass and coral. Level seeds are only 500 + n, so adding more episodes as they are would repeat the same noise and the same palette.

The campaign description already carries per-episode data through CampaignEpisode(e), which has a look and a level count, and through EpisodeFolder(e). So the outer loop should run to kCampaignEpisodes and read the folder, look and level count from there rather than from episode-1 constants. WriteLevel then needs the episode number, not a path string, because BuildLevel has to know which episode's level to build. The folder and palette can be derived inside WriteLevel.

For colours I'll collect everything that varies into a small Palette struct: the floor gradient stops, sand/grass/coral, sky and cloud colours, cloud cover, water base, crest, and detail tint. PaletteOf(look) indexes a static table with the look minus one. I could put switches on look at each use site, but that spreads the scheme across half a dozen lambdas, and a table keeps each episode's look readable in one place. The tropics entry must reproduce the current literals exactly so episode 1 doesn't change. The old 0.5 and 0.58 cloud covers become pal.cover and pal.cover + 0.08. The water crest coefficients 0.5/0.4/0.35 become pal.crest, and detail's 1/0.96/0.85 becomes pal.detail. Ice gets one extra feature, floes blended into the water texture. That's a single conditional, not worth a palette field. Island base textures are painted in another file, so IslandBaseTexture gains a look argument. WriteTerrainPieces passes it through as an int.

There are some edge cases. The lambdas that were capture-free now need [&] to reach pal and seed. Seeds have to differ per episode, so the level seed becomes 500 + 100*(episode-1) + n and the texture seeds are offset by 100 per look. That keeps episodes distinct as long as no episode has more than 100 levels, which seems safe. The floe noise keeps a fixed seed of 85, which is fine because only ice uses it. PaletteOf does no bounds check, so it depends on look values running 1..4. That should be checked against the Look enum. The island side clamps, but this side does not.

Two other things are needed. Hint texts come from a new world_hints header and get written alongside the startup textures. Whether all of this fits a single GenerateWorld run has to be confirmed by whoever owns the output writer. The file header comment should also describe the four episodes.

Tests should loop over every episode and check that each level's Land, normal .unt and .bon files exist with their exact sizes. They should also check that the per-episode sky, water, detail and shadow textures and every terrain piece's obj, height picture and texture set exist under that episode's folder, resolved case-insensitively. A good extra check is that episode 1's generated images are unchanged, confirming the tropics palette matches the old literals.